The plugin can only track single markers. I want to print several patterns at known places on one flat, rigid board and track the board as one object, through Zelk_registerBoard, Zelk_freeBoard, Zelk_getBoard and Zelk_getBoardMarkerCount. A board's pose should come back the same way a marker's does, including inversion and Zelk_getLastPose.

Today queryMarker does all the reporting itself once a pose fits. It inverts the pose in place when asked, writes it to the host's position and angle records through poseToHostRecords, and stores it with its fit error for Zelk_getLastPose. Zelk_getBoard has to give its answer exactly the way Zelk_getMarker does. Copying that sequence into the board code would let the two drift apart, so I am moving it into one shared function, reportPose, that both callers use.

The function takes the found pose as const and works on a copy, so a board's kept pose, which the next frame's pose stays near, is never left inverted. It clears lastPoseFound first, so when inversion fails the last pose is none and it returns -1. Tests should check that an inverted board pose matches the inverted marker convention, and that Zelk_getLastPose reports the board after Zelk_getBoard.